Several station test fixtures each carry their own copy of the same small file helpers: read a file whole, and write one, sometimes backdated by some seconds. The copies have already drifted apart in how they report failure and whether they flush before setting the time. One shared pair of helpers is wanted, so the tests behave alike and stay easy to maintain.

In the journal test fixture, file() opens path read-only and returns the contents, or an empty array if the open fails. writeFile() opens the file, ASSERTs that the open works, writes, flushes, and then sets the modification time to now minus secondsAgo. The flush has to come before the time is set, or the pending write would stamp the time again. Other fixtures repeat the same code with small differences: the app test backdates its config file without flushing, and the rotctld settings test uses EXPECT_TRUE rather than ASSERT_TRUE. The station test support header already gathers shared helpers such as FreePort, so I am putting a ReadFile and a WriteFile with secondsAgo defaulting to 0 there. That copy keeps the journal test's flush ordering.

In this file, file() and writeFile() become one-line calls to those helpers. The QDateTime include goes, because the helper now handles dating the file. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so a failed open still does not end the test at that point, just as it did not inside the old writeFile. The failure is still recorded, though. The existing journal tests that backdate files should keep passing without change.